When the main window closes while the user is mid-drag or mid-pan on the canvas, the canvas still holds the mouse capture. The toolkit is left with a capture on a window that no longer exists. Closing the window mid-gesture should release the pointer so nothing dangles afterward.

Today MainFrame's destructor is defaulted, so nothing lets go of the mouse. A middle-button press on the canvas starts a pan and captures the pointer. If the frame is destroyed before the button comes up, the capture outlives its window. The existing test teardown releases the canvas capture by hand before destroying the frame, which suggests the program itself never did. I'll give the destructor a loop that asks wxWindow::GetCapture for the holder. If the holder is the frame or one of its descendants, the loop calls ReleaseMouse and checks again, because wx keeps a capture stack and one release can surface an earlier holder. It stops as soon as the capture belongs to some unrelated window, so a capture the frame doesn't own is left alone. I'm not releasing only the canvas: a drag could be held by some other child.

The test needs to press the middle button on the canvas and assert that it has capture. Then it destroys the frame, pumps events, and expects GetCapture to be null. Because that test nulls frame itself, TearDown has to skip its cleanup when frame is already gone.